The test server cannot reproduce a connection that drops once partway through a file and then works on retry. The existing short-body option fails every answer the same way, so tests cannot check that the client resumes or retries and ends with a correct file. Tests also cannot see how many connections the client keeps open at once, so a limit on parallel downloads cannot be verified. Separately, trickled answers pause once more after the last piece before ending, which slows tests for no reason. The server should cover all three cases.

Today serve_file sends the head with Content-Length and then the requested range in chunks of up to 16384 bytes. It can stall after a given offset, trickle through send_trickle, and, through claimed_length, promise more bytes than it sends. But each of these behaves the same on every request to a route. A transient failure needs state across requests. I will add a cut_first_after field to Route and keep a per-route count of answers begun in Server, keyed by the Route pointer and guarded by s->m. In handle, only the non-live branch takes the lock, bumps served[route], and passes a first flag into serve_file. Live streams are left alone. Because the count goes up before the answer is sent, two parallel first requests cannot both be cut.

Inside serve_file the cut applies only when first is true, cut_first_after is not kNever, and it is strictly less than len, the length of the range actually being served. A range request smaller than the cut point is therefore served whole, yet it still counts as the first answer. I need to keep that in mind when writing tests. The head is built before the cut shrinks len, so the client still sees the full Content-Length and must notice the missing bytes. After the loop I call shutdown with SHUT_RDWR so the connection ends right away. Closing the fd here would be a mistake, because fds tracks it for teardown. If the loop returns early because a send fails, no shutdown happens, which is fine.

For concurrency I add busy and high_water to Server. The connection thread in accept_loop increments busy under the lock before handle, records the maximum, and decrements after. server_high_water reads it under the same lock and is declared in the header next to unused_port. It counts every connection, rejected ones included, so tests should read it as an upper bound on parallel answers.

In send_trickle, the loop sleeps for trickle_ms after every piece, including the last. A break once len reaches zero ends the answer immediately and still returns true. Tests should check several things: a cut-once route gives a short first read and a whole second one, and the client's result matches the body; the high-water mark stays within whatever parallel limit the client claims; and a trickled answer no longer ends with an extra delay, though a timing check should stay loose.